When the configuration is written to many fixtures, the status line changes to "Writing configuration on fixture n/total..." for every fixture. That happens faster than the screen refreshes, so most updates are never seen, and painting each one slows the download. The status should repaint at most about once per screen frame and always show the final fixture's text. Every per-fixture message should still reach the trace, so the log keeps the full progress.

At present, case 2 of Zelvor::DownloadStep calls StatusMessage for every fixture that NextDownloadFixture returns, then bumps m_iDownloadIndex and calls WriteConfig. For a large project that means one status repaint per fixture. Most of those repaints land inside a single display frame, so they cost time and show nothing. I want to throttle only the painting and keep every message.

I'll keep a QElapsedTimer member, m_DownloadTextShown, that records when the text was last painted. I'll build the message string once. It gets painted through StatusMessage when any of these holds: the timer is invalid (first fixture of a run), at least kFrameMs (16 ms, about a frame) has elapsed, or m_iDownloadIndex has reached m_iDownloadTotal. Painting then restarts the timer. Otherwise the string goes to TraceInfo, so the log still lists each fixture. The last-fixture rule matters because without it the display could stop on an older count, like "n-1/total", while the final write runs.

The timer has to be invalidated wherever the counters are reset: in StartDownload, and in s_OnDownloadGetFixturesNumbersDone where the totals are rebuilt. That way a new run always paints its first fixture right away. A time-based gate fits better than painting every Nth fixture, because how fast writes go varies with the link, and the goal is tied to frame rate. A test, probably with a fake status sink, should check that the first and last fixture messages are always painted, that each fixture appears in the trace or the status, and that a rerun paints its first message again.